Once a picture has started, the caller of MakePicture has no way to stop it. A large or runaway NC program keeps the caller waiting through every pass and the drawing. The caller wants to be able to ask for a stop. When it does, the function should end soon, write no bitmap and report that it was stopped.

Today MakePicture checks the size, reads the NC text and applies the settings. It then builds the path and renders it to a BMP. The only thing that limits that work is the `workBytes` budget, which ends the passes with a message but still draws what was built. I want an optional callback, with an empty default so current callers compile unchanged. The passes already ask the WorkBudget per record, so I give the callback to the budget rather than adding separate polling. The budget's end reason then marks the state as stopped. I also ask the callback once before reading the file, and check the stopped state after building and again after rendering. I use std::function because the caller probably wants to capture its own cancel flag.

There are edge cases. A stop during the build must return FASKEL_STOPPED before the file-cut check and before any file is written. A stop during drawing overrides whatever RenderPathToBmp returned, although I still need to check that the render leaves no partial file behind. Tests should cover three things. A callback that returns true at once gives FASKEL_STOPPED and no file. One that trips partway through does the same. An empty callback leaves results unchanged.